When the monitor starts with the desktop session, it often runs before the panel that holds the system tray. It then never gets a tray icon. Its status also goes stale. The window and tooltip only refresh when a driver message arrives, so a driver that loads, unloads or restarts is not reflected. After a restart the driver no longer knows the monitor's window, so notifications stop.

Wanted:
- The tray icon appears whenever a tray becomes available.
- The displayed driver state follows the driver live.
- Registration is renewed after a restart.
- The window reports when it is closed.
- The icon matches the other Korvalen tools.

Today the Monitor constructor checks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray at that moment, the monitor silently runs without one for the rest of the session. The driver state comes from a local readDriverStatus. That function opens a RegistryStore on machine::registryFile(), reads the init and chip values, and strips the trailing zero. It runs only from reread(), which is reached on construction and when a message comes in. Nothing notices the driver coming or going between messages. A driver that restarts starts with no notify window, so the monitor stays deaf until something else makes it register again.

For the tray, I want to keep trying rather than give up. I'll move the tray setup into showTrayIcon. With withTray set, it runs once immediately. If the tray is still missing, it starts a QTimer, trayWait_, that fires every kTrayLookMs (2000 ms) and calls it again. Once a tray exists, the timer stops and the menu and icon are built. An early return on an existing tray_ keeps a late timer tick from building a second icon. Before showing the icon I'll call showStatus so the tooltip isn't empty when it first appears. I'll use winapp::korvalenIcon() instead of the two-level theme lookup, so the monitor matches the other tools.

For live status, a separate watcher duplicated in each tool is the wrong move, because the side-key window has the same need. The registry reading moves into a shared winapp::readDriverState next to a DriverWatch. That watch combines a file watch on the store and its write-ahead log with a poll. readDriverStatus shrinks to a conversion from DriverState to DriverStatus, so the text() formatting and the window code stay as they are. I'll split the display half of reread into showStatus and connect DriverWatch::changed to it. DriverWatch::reloaded, which fires only on a load that follows an unload, renews registration_ with messages_->hwnd(). reread still re-registers on incoming messages as before. A second CTL_SET_NOTIFY_WINDOW to the same window should be harmless, though I should confirm the driver side accepts a repeat. I connect the watch after messages_ is created so the reload handler never sees a null window. The watch is a plain member, so it is constructed before the body runs.

StatusWindow gains a closeEvent override. It lets QWidget handle the event and then emits closed(). The caller that owns the monitor probably wants this to decide what to do when the window is the only surface, for example without a tray. That caller still needs a look to wire it up.

The header needs QTimer, the driver_watch include, the new members and the showTrayIcon and showStatus declarations. The constructor comment should now say the tray is looked for again until one appears. The monitor file no longer needs value_names, machine_root or registry_store. It needs QCloseEvent and app_icon.

Tests should pin down the following:
- A monitor built while no tray is available creates its icon once the tray appears, and then stops polling.
- A change in the store's init value updates the window label without any message.
- An unload followed by a load causes a fresh registration, but a simple chip change does not.
- Closing the StatusWindow emits closed.